The views have three problems. When DISPLAY names a display that does not answer, opening the scope kills the whole process inside Qt instead of failing with a clear message. Trace colours are hues spread around the wheel, so some channels come out pale on the white background and neighbouring ones are hard to tell apart. TTL channels get a panel like any analog unit instead of being drawn as step lanes. Instead, an unreachable display should give a readable error that points to `--screenshot FILE`. Every trace colour should stay distinct and readable on white. Digital lines should be grouped together in lanes. It should also be possible to give each analog channel its own panel.

Today `ViewApplication(bool offscreen)` forces `QT_QPA_PLATFORM=offscreen` only when asked. Otherwise it hands the environment to Qt untouched and constructs a `QApplication`. If DISPLAY is set but nothing answers, the xcb plugin fails and Qt ends the process before control comes back. The scope therefore dies with Qt's own message, while the dialogs already refuse that case politely. There is a second gap: when an application already exists but is not a widget one, the function returns null and the caller has no reason to show.

My fix is to build the platform list myself before the application exists. I keep "offscreen" when asked for. I honour a non-empty `QT_QPA_PLATFORM` the user set. Otherwise I list wayland and/or xcb depending on which of WAYLAND_DISPLAY and DISPLAY are set. If "offscreen" is not already in the list, I append it as a last resort, so Qt falls back to it instead of aborting. After constructing the application, I check whether I added that fallback and `QGuiApplication::platformName()` is "offscreen". If both hold, no real display was reached: I return null and fill a new `why` out-parameter with a message naming DISPLAY and suggesting `--screenshot FILE`. The non-widget case fills `why` too. Calling `setenv` is flagged as unsafe with threads, but it runs once, before the application exists, while one thread runs, so I fence it with NOLINT and a comment. The application object is not deleted on that path. The dialogs' application also lives until the process ends, so that is consistent.

Some edge cases need care. If the user's own `QT_QPA_PLATFORM` already contains offscreen, I must not treat landing on offscreen as a failure, and the find check handles that. With neither display variable set, the list is just "offscreen" as a fallback, and that is refused too. That is right for an interactive scope. The message names DISPLAY even on a Wayland-only setup, which is a little imprecise but still points to the way out.

The colours come from `(i % 12) * 137 % 360` at fixed saturation, with value stepped by `(i / 12) % 3`. Hues in the yellow band come out light on white. I replace this with a fixed table of 24 hand-picked colours, strong ones first and then darker and lighter ones, none paler than 3:1 against white, wrapping past the end. The index becomes the trace's position within its panel rather than in the scan list, so each panel starts from the clearest colours.

Grouping changes too. `GroupByUnit` returned pairs. It becomes `GroupColumns(units, ownPanels)`, returning a `Group` with its unit, a `lanes` flag and its columns. TTL, via `IsDigital`, always merges into one group per unit. Analog columns merge by unit unless `ownPanels` is set, in which case the find never matches and every column gets its own group. Groups keep the order in which they first appear. `MakePanel` and `PaddedRange` are tied to Qt Charts, which the plot and the scope are leaving for a panel of their own, so both go from here. Every caller of `ViewApplication` must now pass a string and report it, and the plot and scope code must switch to the new grouping.

Tests should pin down several things. `GroupColumns` on mixed units must keep first-appearance order, keep TTL columns together with `lanes` set, and split analog columns only under `ownPanels`. `TraceColour` must wrap at `kTraceColours` and give distinct colours within one cycle. If the harness allows a subprocess, it is worth running the scope with DISPLAY pointing at a display that does not exist, and checking that it exits with the message instead of aborting.